Scanning an optical disc uses its own path. It runs the directory scan on a bare thread with a separate progress struct and global progress counters, and it reports no detail about what could not be read. A disc scan should go through the same scan job machinery as a catalogue scan. It should be cancellable and report progress the same way, and it should return the scan result so unreadable folders and files are reported. The optical-media tests need to keep working with the new way of scanning a disc.

Today ScanMedium builds a TDirectory, calls Scan directly with a TScanProgress, and turns EScanCancelled into a null result. The window side wraps this in a QEventLoop and std::thread, then copies the progress into the globals ProgressTotal and ProgressCount. It also builds a TScanResult by hand, filling in only elapsed time and cancellation, so unreadable paths are never reported for a disc. I want the medium scan to be a TScanJob made with ForAddRoots onto a fresh TDirectory, using the InPlace target since nothing else sees that list during the scan. The caller runs Job() on whatever thread it likes and then calls Finish, which applies the job and fills the real TScanResult. Finish returns null on cancel; otherwise it returns the albums, including after an error, where the partial albums stay. The roots passed to Apply are a throwaway list, because AdoptScannedMedium sets the catalogue's roots itself.

Because running and finishing are now two steps, ScanMedium as a one-call function goes away. In this test file I add a small helper, ScanMediumNow, that builds the TMediumScan, runs the job on the current thread and finishes it. The adoption test then calls the helper instead of ScanMedium. It should still show that a blank folder yields no albums and leaves the catalogue untouched. It should also show that a disc with an m3u album replaces the catalogue, with the disc as the only root and the album keyed by its full path.